Cloning a layer tree loses much of each layer's state. A clone keeps geometry, contents, background, border, opacity, name and mask, but not depth, anchor depth, double-sidedness, geometry flipping, sublayer transform, bounds masking, the contents rectangle, gravity, scale and centre, the scaling filters, rasterization, compositing and other filters, shadows, style and similar flags. A cloned text layer also loses its truncation mode. Anyone copying an image's tree to inspect or re-host it gets a copy that quietly differs from the source. Every such property should carry over, for masks and text layers as well as plain layers.

Right now cloneRecursively creates the copy with makeLayerOfSameClass and then copies a short, fixed list of properties: bounds, position, anchor point, transform, hidden, contents, background colour, corner radius, border width and colour, opacity and name. The mask is cloned recursively. Gradient and text layers get their own extra copying. The text branch copies font size, foreground colour, wrapping and alignment but not truncation mode, so a clone of a middle-truncated label comes back with whatever the default is.

The larger gap is that the layer class has nowhere to hold most of the platform's other properties. A clone cannot copy what the source never stored. So I am adding z position, anchor point z, double-sidedness, geometry flipping, sublayer transform, contents rect, gravity, scale and centre, the two scaling filters and the filter bias, opaque, needs-display-on-bounds-change, drawsAsynchronously, the edge antialiasing mask, compositing filter, filters, background filters, rasterization, the shadow properties and style. The renderer will not draw with them; they exist so that code copying or inspecting layers sees the same values the source had. Most layers never touch any of them, so they will live in a separate record that is created on the first write. Reads on a layer that has no record fall back to the platform defaults. That keeps plain layers small, compared with adding a few dozen members to every layer.

I could have switched cloning to a copy constructor, but makeLayerOfSameClass followed by explicit setters is the pattern already in place, and it keeps subclass handling in one visible spot. I am extending that list, masksToBounds included, and adding truncation mode to the text branch.

Some edge cases matter. Contents and the shadow path are shared pointers. The clone should share the same bitmap and the same path object, not deep-copy them, so comparing pointers is the right check. The mask, by contrast, has to be a fresh clone and not the source's mask object, and its own properties must carry over too. The cloned mask goes through the same function, so the new copying covers it. Filters and style are foundation::Value arrays and dictionaries that are copied by value.

The test needs every property away from its default. Otherwise a dropped property would still compare equal by accident. So the values are non-default: a scaled transform, hidden, not double-sided, flipped, a translated sublayer transform, a two-by-two bitmap, "center" gravity, "nearest" and "trilinear" filters, edge mask 3, a shadow path rectangle, a style dictionary and so on. I am putting the setup and the comparison into two helpers, setEveryProperty and expectEveryPropertyKept, so the plain-layer case and the text case share them.

The test then covers two cases. First, a layer whose mask carries every value: the clone's mask must exist, must not be the source mask, and must match it in every property. Second, a TextLayer with every base property set plus string, font size, foreground colour, wrapping, Middle truncation and Center alignment. Its clone must still cast to TextLayer and keep all of those, including the font's name. The test file needs the TextLayer header for this.